When a read-only document becomes active while the replace dialog is open, the dialog can still offer Replace and Replace All. After the user visits that document's frame and returns to the dialog, both buttons should be disabled. A press that arrives before the buttons update must leave the text unchanged.

The replace dialog keeps an m_writable flag, and updateButtons decides from it whether Replace and Replace All are enabled. That flag probably only changes at certain moments, so it can miss a switch to a read-only document. The user goes to the frame, comes back to the dialog, and finds the buttons still live. I want the writable state refreshed from the active document when the dialog is reactivated. The replace actions themselves should also check that document, so a click that lands before the refresh is ignored. Guarding only the buttons would leave that race open. While reworking this I'm dropping the stored kind and the kind() accessor. The constructor only needs the kind locally to set itself up, and probably nothing calls kind(); that still needs confirming across the project.

The test should make a read-only document active and activate the form, then the replace dialog, letting events settle after each. It then checks that both buttons are disabled. Next it forces both buttons back on, clicks Replace All and Replace, and checks that the text is still "un trois" and that both buttons end up disabled again.